Error handling across the extension still relies on the old three-part fetch/normalize/restore C API for pending Python exceptions. That API is deprecated on newer Python versions. The extension should build cleanly and behave the same on every supported version, including when it rewrites conversion-error messages.

In name_conversion_error, when the pending error is a ValueError or OverflowError, the code does several things by hand. It fetches the type, value and traceback, normalizes them, takes str() of the value, then decrefs all three. It uses that text to raise a clearer message of the same kind, or falls back to "%s '%s': invalid value" if str() fails. The fetch and normalize calls are deprecated from 3.12 on. Other files already move to a shared helper, take_exception, which returns the current exception object and clears it. I'd rather use that one helper than put version #if blocks at each call site, the way referent had to. That way only one place knows which Python API to call.

With take_exception, the value is already an exception instance, so I keep it in a Ref and pass value.get() to PyObject_Str. No separate type or traceback needs releasing. The null-text path still clears and formats the fallback message. This file probably needs the compat header included if it isn't already, which I should check. A test should pin down three things: a failing conversion still raises the same exception kind, the message carries the original text, and the build shows no deprecation warnings on newer Pythons.